The HiDPI tests for the saver window and the settings window each force a device pixel ratio of 2 by setting the scale factor themselves before the application starts. That means the suite can only ever check one ratio. Fractional ratios like 1.25 or 1.5, which real screens use and which round pixel sizes differently, are never exercised. I want these tests to run at whatever scale factor the test environment sets, still defaulting to 2. Where a test only makes sense at 2, it should skip with a clear reason instead of failing.

Right now the saver window test sets QT_SCALE_FACTOR to "2" through a file-level qputenv, and the settings window test does the same. Each asserts that the put succeeded, and the saver test hard-codes 2 for both the screen's devicePixelRatio and the backing image size. Two files setting the same variable before the app starts is fragile. It also means no one can rerun the suite at another ratio without editing the tests. I plan to move the choice into a shared header, ScaleFactor.h, exposing test::kScaleFactor. It probably honours QT_SCALE_FACTOR when it is already set and otherwise sets it to 2. Both tests then read that one value instead of writing the variable themselves.

In the saver test, the ratio and image-size checks can use kScaleFactor directly. The twips checks cannot stay exact. With a fractional ratio, the device pixels covering a whole screen get rounded, so ScaleWidth and ScaleHeight can drift from geometry times twips-per-logical-pixel. The drift should be at most one device pixel, so I'll switch to EXPECT_NEAR with a tolerance of surface.TwipsPerPixel(). TwipsPerLogicalPixel comes from the same rounded width spread across the screen, so its error should be about twipsPerLogicalPixel divided by the screen width. I'll use that as its tolerance. The header comment should also say the ratio is 2 or whatever QT_SCALE_FACTOR says.

The settings window test checks against a screen size that holds only at ratio 2. Making it general would mean rederiving those sizes, and that isn't worth it here. So when kScaleFactor isn't 2, it skips via GTEST_SKIP and says why. The glyph test further down in the saver file still needs a look to confirm its pixel-doubling checks hold at non-integer ratios, or it may need its own guard.

At ratio 2, the tests should pin down what they pinned before, except that the tolerances add slack a whole-number ratio doesn't need. At a fractional ratio, they should prove the image is the screen in device pixels, with twips staying logical to within one device pixel.